PlayerController has gathered many one-line private and public helpers that only forward to something else. They set a label's text, grey or restore a label's colour, emit the show request, run the auto-advance call, or ask the windows whether the collection is in use. The previous/next rules in the tick are spread over two blocks that grey things and then partly undo it. The class should get smaller and easier to read. Label texts, label colours, menu enablement and auto-advance must behave exactly as they do now. Dead helpers of the same kind nearby may go with them.

Today `setLabel` only assigns into `labelText_`. `grey` sets `labelColor_[index]` to `grey_`, and `enable` copies `labelColor_[PlayPause]` into it. `showWindow` only emits `showNormalRequested`. `autoAdvance` only calls `PlaybackAdvance::afterSongEnded` with a lambda that runs `randomSong()`. `collectionInUse` only returns `ctx_.windows().collectionInUse()`. Each of these adds a name the reader has to look up and gives nothing back. The song name, singer and album are cleared three times, in `load`, in `playFile` for non-.m4a audio, and in the idle branch of `tick`, each time with three separate `setLabel(..., {})` calls.

I will assign to `labelText_` directly and clear the three text labels with a short loop over SongName, Singer and Album. The two colour helpers become one private function that takes a bool. A true value gives the PlayPause label's colour and a false value gives grey. Most callers already have a condition in hand. The Stop label in the not-playing branch becomes a single call with `pausedSong`, where it used to be an if/else. I keep one function and do not write the ternary at every call site, because the rule "enabled labels share label 3's colour" belongs in a single place with a comment.

Steps 3 and 4 of `tick` are the part that needs care. Right now, with `count <= 1`, Previous and Next are greyed and all three flags are false. Otherwise both are enabled and all three flags are true. After that, `currentIndex == 1` greys Previous and clears `preEnabled_`, and `currentIndex == count` greys Next and clears `nextEnabled_`. Folded together, `rndEnabled_` is `count > 1`, `preEnabled_` is that and `currentIndex != 1`, and `nextEnabled_` is that and `currentIndex != count`, with the two label colours set from those flags. I checked the edge cases. With a count of 0 or 1 everything is off either way. When the current index is 1 and also equals the count, both are off. The random flag never depended on the position, and it still doesn't. The colour is now written once rather than possibly twice, but the final value is the same.

`showWindow` and the public `collectionInUse` come out of the header as well. Both probably have no callers outside this class, but I still need to search the project and confirm that before removing them. Inside the class, `tick` and `pickUpHandOff` will call `ctx_.windows().collectionInUse()` directly. The `Settings &s` locals in `setFontColor` and `setBackColor` are used once each, so those calls go straight through `ctx_.services.settings`. The stored strings stay as they are.

A few unused helpers outside this class come out at the same time. These are the blog-host and host-entry wrappers, the `int timeoutMs` overload of `searchSongs`, a playlist `kindOf` declaration, and tray `tooltip`/`visible` overrides. Any remaining references to them need a search, and a test fake that overrode the tray accessors has to drop `override` on them. The screenshot tool relied on `Navigator::none()`, so if that helper goes away the tool needs a local navigator that does nothing.

Tests should fix the previous/next/random enablement and the Previous, Next and Stop label colours across several cases. These are a count of 0, 1 and 2 or more, with the current index at the first entry, in the middle and at the last. Stop should be checked both paused and stopped. They should also check that the three text labels are empty after `load` and after the idle reset, and that an .m4a file keeps the previous texts. Finally, they should check that auto-advance still triggers a random song in random mode after a song ends.